Writing disassembly lines is the hot loop of source and listing output. Today every line pays for work it rarely needs. The art hand-off runs on every line, and the choice between the write block and the writer's own buffer is threaded through one routine. That routine also carries the label-definition bookkeeping for "/xref", so the common case of a line printed straight into the stream's block does more than it must. I want that per-line cost cut on dense images. Output bytes and the recorded label offsets must stay exactly the same whichever path a line takes.

Right now `LineWriter::write` marks the line start and then always copies `pendingArt_` into the line. It then either pages the line or calls `print`, and afterwards clears the art again, even when there was none. `print` computes the bound and tries `reserveWrite`, falling back to resizing `text_`. It records a definition when `definitions_` is set and the line has a label with an index. Then it prints, adds to `bodyBytes`, and at the end chooses between `commitWrite` and `writeRaw` depending on whether it got a block pointer. That single function mixes the frequent path with two rare ones, so the compiler has to keep everything alive across the call to `printLine`.

My plan is to return early from `write` when no art is pending, and to route both cases through one `emit` that handles paging. `emit` does the block path inline: reserve, print, commit. The stream-without-block case goes to a separate cold `printAside`, and the definition recording moves into a noinline `noteDefinition`. The shared `print(line, text)` then just prints into given room and returns the size, updating `bodyBytes` when definitions are tracked.

I considered only marking branches unlikely inside the existing function. But splitting the functions is what actually lets the frequent path save fewer registers. On the stream side, `reserveWrite` should become inline for the case where the block exists and the bytes fit, with the flush-or-null logic kept out of line in a new `reserveAfterFlush`. The header gains the new private declarations and drops the old `print`.

The ordering has to stay intact. The definition offset must be taken from `bodyBytes` before the line's size is added, on both paths, and art still has to be cleared after use. A test should drive many lines, some long, through a block-backed stream and a plain stream until several write blocks have been filled, so that lines cross block flushes. It should check both outputs and every definition offset and label against `printLine` run directly, plus the final `bodyBytes`.